The installer window only speaks English. Its title, welcome line, directory prompt, instructions text, the Browse, Install, Cancel and Uninstall buttons, and the readme-loading error messages are all fixed English strings. Other forms in the program are being made translatable, so the installer is now the odd one out. It should show every user-visible string through the translation system, so that a translator can supply another language. Sentences that contain the program's name should be written so translators can move the name to wherever their grammar needs it. With no translation loaded, every text should read exactly as it does today.

Right now TInstallForm builds all of its visible text from plain literals. CreateButtons passes QStringLiteral captions to glyphButton. PrepareInstallTexts and PrepareUninstallTexts build the window title and MainPanel text by concatenation, for example "Install " plus the program name and "Bye from " plus the name. InstructionsText is a bare const char pointer. LoadReadme raises "Failed to open file." and "Failed to read file." as raw strings. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can ever affect them.

The other forms are moving the same way. The error form, the about dialog and the main form now use tr(), QT_TR_NOOP, QT_TRANSLATE_NOOP and a TTranslatedTexts registry. I'll follow the same conventions. The install form's captions are set directly in CreateButtons, and the Install button's caption again in the two Prepare functions whenever the mode is chosen, so calling tr() at those points is enough. I won't register each widget with a texts object the way the about dialog does. If live retranslation of an open installer is ever wanted, that approach can be added, but today the title, labels and Install caption are rebuilt by the Prepare calls anyway.

Concatenation is the real trap. "Install " plus name forces English word order on every language. So the title and welcome line become tr("Install %1").arg(name), "Uninstall %1" and the others, which lets a translator reorder freely. InstructionsText is a namespace-scope constant, where tr() can't run. I'll mark it with QT_TRANSLATE_NOOP under the "TInstallForm" context so lupdate files it with the class's other strings. Whatever code displays it then has to translate it in that same context. I still need to look at where InstructionsText is actually shown and make sure it goes through tr() or an equivalent there, or the marking is useless.

For the readme errors I'll include core/Texts.h and wrap both messages in TR with the shared "Error" context. The about dialog already marks "Failed to open site." under "Error", so common error messages share one context and translators see them together rather than once per form. I need to confirm that TR's return type is accepted by RaiseError's message parameter, the same way the old const char* was. The fileName argument stays untranslated, since it's data.

Accelerators need care. "&Install", "Un&install", "&Cancel" and "&Browse" keep their ampersands inside the translatable string, so translators pick their own mnemonic keys. "&Install" appears both in CreateButtons and in PrepareInstallTexts. It is the same source text in the same context, so it yields a single catalogue entry. "&Cancel" also exists under TErrorForm, but the contexts differ, so they stay separate entries, which is fine. The object names such as BrowseButton and InstallButton remain QStringLiteral because they are identifiers, not user text, and tests may find widgets by them.

A test should pin down that with no translator installed, the output is unchanged. The install title should be "Install " followed by the program name, the uninstall title "Uninstall " followed by it, MainPanel should read "Welcome to …" and "Bye from …", and the button captions should be "&Install" or "Un&install" depending on mode. Ideally another test installs a small test translator for the "TInstallForm" context and checks that the title picks up the translated pattern, with the name substituted at %1. That proves the strings actually route through translation.